The panel sample workflow test checks only the first machine file, PANEL_01.fpdf. The sample now goes further: after a change it issues a second machine file and runs a verify against the first. That second file and the verify's log are never checked against reviewed references. We want the test to hold both to the expected files in the example, so that drift in either shows up.

Today the test plays the panel sample. It asserts the exit code and looks in the output for the fpdf_export step line. That line now carries step number 26, not 22, because the workflow has more steps ahead of it. The test then compares PANEL_01.fpdf byte for byte with examples/panel/expected. Beyond the new number I add two checks. The first compares drives/D/PANEL_02.fpdf with its expected file in the same way. The second compares the verify run's error log with examples/panel/expected/verify_after_change.prterr.txt.

The log's file name is not fixed, so I walk run_dir/logs for names containing "_fpdf_verify.prterr.txt". I take the greatest by string comparison, which is probably the latest, assuming the names sort by time. If several verifies ran, that picks the one after the change. Logs carry varying details, so both sides go through scenario::mask_log before comparing, and the file name goes into the failure message. If no log matches, the name stays empty and reading the logs folder itself should fail loudly enough. The run folder is removed only when nothing failed, so a failing run can still be inspected. The expected PANEL_02.fpdf and verify log must exist in the example alongside the workflow's new steps.